The slide viewer does not always read the "defaultorder" key the way the other programs do. A rebuilt slide head should leave out its SORTORDER line exactly when the page's order equals the configured default. Values with blanks, trailing text or numbers too large for an int must be read as the same page text would be. Otherwise slides gain or lose their order inconsistently between programs.

When the viewer rebuilds a slide head, it compares the page's SORTORDER with the default order and writes the line only when they differ. The page value goes through an atoi-style int read that clamps numbers beyond int. The "defaultorder" key probably reaches the viewer through a separate parse. That parse can disagree with the page read on leading blanks, a trailing "x", or a value like 3000000000. When they disagree, a head that should stay bare gets a SORTORDER line, or the reverse. Patching the viewer's own comparison would leave each program free to drift again. Instead I want one reader for the key that every program calls: skip leading white space, take an optional sign and digits, stop at the first non-digit, clamp to INT_MAX or INT_MIN, and give 0 for no digits. Both sides then compare as equal ints.

The Entry tests should cover that reader directly: blanks with a plus sign, negatives, trailing letters, empty or non-numeric text, both int bounds and far-out values. They should also check that a new Entry takes the result. Afterwards the global must go back to its initial value so later tests are unaffected. The viewer test should run four configs against one image: no key with order 10 (line kept), "defaultorder=10" (line dropped), " 10x" against a page order of 50 (line kept), and 3000000000 on both sides (line dropped).